Flickr listings such as GetPhotoStream empty their collection before the call. A refused or malformed reply therefore leaves the caller with nothing. A listing should succeed whole or change nothing. On failure it should leave the collection as it was and put the reason in LastError. A reply that lacks the listing's object should also count as a failure.

Today each Flickr listing clears its collection, then makes the signed call and reads what comes back. If the service answers with a Flickr error, or with JSON that has no listing in it, the old items are already gone. That breaks the all-or-nothing rule the other services follow. I want one helper on TWexCustomFlickr, FillListing, that every listing calls. It runs inside FilledWhole, which probably commits the items only when the body returns. Inside, it gets SignedReply with the method's name and Post flag. IsFlickrError sends a refused page to RaiseListingRefused. ListingItems checks the path, since Flickr nests the array as in photos/photo. Only then does the caller's Read see the reply object. A shared helper keeps each method from repeating these checks.

Edge cases: an empty array is a valid empty listing. A missing intermediate object is not a listing at all. Tests should pin a failed reply leaving the old items and LastError set. Tests that relied on a bare reply now need a proper photos answer.